ID3v2 text frames are lost or come out wrong when a tag uses the standard header or frame features. A tag with an extended header yields no fields at all. A version 2.2 or 2.3 tag that is unsynchronised as a whole loses its place between frames. Version 2.4 frames that carry a grouping byte, a data length indicator or their own unsynchronisation have those bytes read as text, and compressed or encrypted 2.4 frames are read as if they were text. Tags written by real taggers should read correctly. A tag that declares a huge size must still be read within a small memory bound.

Today `TID3v2::ReadFromFile` walks frames by raw file position. It starts at byte 10, reads a 6- or 10-byte frame header with `ReadExact`, and reads up to `MaxFrameData` of the frame with `ReadBlock`. It then jumps to `dataPosition + frameSize`. It never looks at the tag flags in `header[5]`. When a tag has an extended header, its first bytes are taken as a frame ID, fail the 'A'–'Z' check, and the loop stops before any frame is read. The only frame flag it honours is `frame[9] & 0x80`, for both 2.3 and 2.4. That is compression in 2.3, but in 2.4 compression, encryption, grouping, unsynchronisation and the data length indicator all live on other bits. So 2.4 frames keep those prefix bytes in front of their text, and compressed or encrypted 2.4 frames are not skipped.

The harder case is whole-tag unsynchronisation in 2.2 and 2.3. There the frame sizes count the bytes after the inserted zeros are taken out, so stepping through raw file offsets drifts as soon as a 0xFF 00 pair appears. Every frame that follows is then misread. The honest fix is to read the tag as a stream of resynchronised bytes. The simple way would be to read the whole tag into memory and undo the unsynchronisation in one pass. I won't do that, because the tag size is declared by the file and may be tens of megabytes or a sparse hostile value. So I'm writing a small `TagStream` class. It reads through a fixed 8192-byte window, drops a zero that follows 0xFF, and offers `Read`, `Skip` and `AtEnd`. When the tag isn't unsynchronised, it passes straight through to `ReadAt` and skips by arithmetic. The end is clamped to `file.Size()`. In the unsynchronised case, `Skip` must walk the bytes and count only the ones that survive. That cost is linear but the memory stays bounded. `FPrevious` has to carry across window reloads so a 0xFF at a window edge is still handled.

In 2.4, unsynchronisation is per frame, so the stream is only unsynchronised for versions below 4. A helper `FrameData` takes the raw bytes of a kept frame and returns nothing for compressed or encrypted frames. It drops the grouping byte and reads the syncsafe data length indicator. It resynchronises when the frame flag is set, or when the tag flag is set in 2.4. It then truncates to the indicated length and to `MaxFrameData`. For 2.4 I have to read more raw bytes than I keep, since resynchronisation can shrink the data. So the amount read is twice `MaxFrameData` plus a few bytes for the prefixes in 2.4, and once that in 2.3, capped at `frameSize`. Whatever was read is subtracted before skipping the rest of the frame.

The extended header is skipped through the stream, so a 2.3 one is resynchronised along with the tag. Its size field means different things by version. In 2.3 it is a plain big-endian count of the bytes after the field. In 2.4 it is a syncsafe size of the whole header including the field, so I subtract 4 with a floor to avoid wrapping. In 2.2 the same flag bit meant a compression scheme that was never defined, so such a tag is left unread and the method still returns true. I'm also pulling the syncsafe decode into one helper, because the frame size, the 2.4 extended header size and the indicator all need it.

Edge cases include a truncated frame header, which ends the loop, and a data length indicator larger than the data, which is left alone. A declared frame size running past the tag end ends on `AtEnd`. The existing check that text starts with an encoding byte of 3 or less still applies.

Tests should use helpers that build an unsynchronised whole tag, an extended header and 2.4 frames with a data length indicator and per-frame unsynchronisation. Each should check that the title is read. The memory test should add a sparse 96 MiB unsynchronised 2.3 tag whose title frame is followed by a frame declaring 64 MiB. It needs real MPEG frames written after the hole, so the file still probes as MPEG. That test pins down that "Kept" is read and peak growth stays under the bound.